Report generation accepts any folder path it is given. It then reads that folder's notes and writes info blocks into them. That can happen outside the note store, for example with an empty path, "..", or companion folders. Reports should only run on a real folder below the store root, and do nothing otherwise.

Today the report maker's `Make` only checks that `Options` is set. It then shows progress and runs `TRepGenerator` on whatever `folderPath` it receives. The generator reads notes from that folder and writes info blocks back into them, so a bad path sends writes wherever the path points. The store code already has a shared check, `StoreOperations::IsValidNodePath`. It rejects an empty path, names starting with '.', and companion folders. With `TNames::Shown` it also accepts names the tree displays even when they aren't "made" file names. That fits here, because the user picks an existing folder from the tree, and the stricter form would refuse legitimate folders.

I'll return an empty string before showing progress, which is the same result as "no report made". The include of ReportUtils.h is being split into the new store headers, so the includes here need updating. Tests should pin down that "", "..", ".hidden", a companion folder name and a leading '/' all give "" with no report written. They should also confirm that an existing folder with an unusual shown name still produces a report.